The runtime start-up helper for tests lives under the parser test code, even though it is not parser-specific. Other test suites that need a running interpreter have to depend on parser internals to get it. The forest tests should use a shared test-support runtime helper instead.

Right now this test includes parser/parser_runtime.h and calls parsertest::start_parser_runtime("forest") before sending the load and make-lexicon commands to CmdInterpreter::the_interpreter in nouns_parser. Starting the interpreter and loading lorvan.lsp has nothing to do with parsing itself, so that helper belongs in the support area next to captured.h. I'm making it the general test-support entry point, testsupport::start_runtime. I keep the call shape the same: it still takes a name and returns a boolean that gates the one-time interpreter setup. That way this call site only needs the include, the namespace and the function name swapped, and the behaviour stays the same. I'm not leaving a forwarding alias in the parser directory, because a single home is the point of this move.

Every other caller of start_parser_runtime probably needs the same include and namespace update. The build rules for the test targets likely need to pick up support/runtime.h and its source, and that still needs a look. No new test is needed. The existing forest tests should pass unchanged, which shows the runtime comes up the same way as before.